When an existing output is replaced, the new file should end up with the old file's full permissions, owner and group. Today a file with the set-user or set-group bit and a different owner or group can lose those bits after replacement.

Right now `ReplacingFile::open_beside` first copies the target's permissions onto the temporary file by path with `fs::permissions`. Only then does it call `take_owner`, which uses `fchown` when the uid or gid differs. The order is the cause of the bug. Changing the owner or group can clear the set-user and set-group bits, so permissions set before the `fchown` do not survive. I want one platform call that changes the owner first and then applies the mode. It should do both through the descriptor, not the path, so both steps act on the file we hold open.

In the POSIX version I compare the wanted and current uid/gid and call `fchown` only when they differ. I then compare the low 07777 bits and call `fchmod` only when they differ, so nothing is asked of the system when nothing needs changing. Any failure returns false, and the caller then writes the old file in place, as it does now. The caller loses its own `fs::permissions` call and keeps `error_code` only for removing the temporary file. The header comment changes to match. On Windows only the read-only attribute counts, and an output being replaced is never read-only, so that version stays a no-op. A test should replace a target whose set-group bit is set and whose group differs from the file creator's default. It should check that the mode bits, including the set-group bit, and the group both come through.